The benchmark program always runs every group of figures: startup, roster and safety on the meet file, then the show-day groups, then memory, and then the whole show-day set again against a server. When I am working on one area, say the spreadsheet or the placings, I have to sit through the entire run, server pass included, to see the one figure I care about. I want to name groups on the command line (for example "spreadsheet safety") and have only those run, on the meet file alone unless I also name "server". With no arguments, everything should run as it does today.

Right now main builds two fixed vectors of Bench::Figures, fileOnly and showDay, runs them with Bench::runGroups over the three meet contexts, runs Bench::memoryFigures on its own afterwards, and then always calls Bench::serverPass with showDay. There is no way to narrow that down. The need is a quicker loop for whoever is tuning one piece, and the meet indexes being added elsewhere are exactly the sort of thing someone will want to measure group by group.

I'll take the names straight from app.arguments(), skipping the program name, and filter each list through a small pick lambda that pairs a lowercase name with each group. An empty selection keeps every group, so the default run stays the same. I'd rather do this than bolt on QCommandLineParser: the arguments are just a bag of group names, and no options or values need parsing. Memory goes through pick too, under "memory", so it can be left out or run alone, and it still runs after the others, which its comment asks for. "server" is not a group but a switch. onServer is true when nothing is chosen or when "server" is named, and the serverPass call is guarded by it. The server pass takes the filtered showDay, so "placings server" runs placings on the file and then on the server.

Edge cases: a name that matches nothing, such as a typo, just drops every group. With nothing chosen the run then does the meet setup and reportScaling and little more. I'll accept that for a developer tool, though a warning could come later. Naming only "server" selects no group, so the server pass gets an empty showDay. Whether serverPass copes with an empty list still needs a look. Matching is exact and case-sensitive, since QStringList::contains is used with its default case sensitivity.

Nothing else has to change. The three meets are still set up before any figures, whatever is selected. To check it, I'd run the program with no arguments, with one file-only group, and with a show-day group plus "server", and confirm in each case that only the expected groups report.